Editing a record, or a species, storage location or antibiotic, overwrites whatever is stored, even if another installation changed or deleted that row while the dialog was open. That change is silently lost, or the save quietly fails for a row that no longer exists. The same happens when the species or location picked in the dialog was deleted elsewhere. Saving an edit should notice this and tell the user. A deleted row should be offered back as a new record, and changed fields should be listed with a choice to go back, reload, or keep their changes. The dialog's input must survive every case.

Today `EditCurrent` and `editReference` fill the dialog through `fillFromColumns` straight from the grid row. They then hand `runDialog` a closure that calls `saveEdit` (or the species, location or antibiotic variant) with only the id and the dialog's current values. Nothing remembers what the dialog read, so the save cannot tell whether the row still looks that way. `runDialog` loops on the dialog and treats any `FieldError` or `CryoError` as "show the message and let the user try again". Otherwise it finishes after one save.

The command layer is gaining a guarded update. It sets the columns only where they still hold what was read. When no row matches, it raises `RecordGoneError` or `RecordChangedError`, and the latter carries the stored values and the differing fields. New saves also check that the picked species and location still exist and raise `MissingEntryError`. So here I need to capture what was read and pass it along. I also need to turn those errors into questions for the user. The alternative, a version or timestamp column, would need schema work. Comparing against read values fits what `RecordGuard` already does. I build the read map per form field, fill the dialog from it with `fillFromValues`, and pass it to the save as `was`.

`runDialog` must be able to end a save attempt without closing the dialog and without an error message. For that, its save now returns an optional outcome, and an empty one means "back to the dialog". The conflict handling lives in a separate `runEditDialog`, which takes a guarded save and a save-as-new. On `RecordGoneError` it asks via `RecordConflict::goneQuestion`. It names the record by its name column: the module's `nameColumn`, `NAME` for species, `TEXT` otherwise. If the name read was empty, it falls back to the typed one. If the user agrees, it calls the save-as-new. Otherwise it returns nothing.

On `RecordChangedError` I list each differing field with its title and its read and stored text, rendered through `dialog.displayText`, because pickers should show names, not keys. A field also shows the user's typed value, but only if the user actually changed it. I compare typed values against `shown`, which is what the dialog itself produced after filling, not against `read`. The dialog normalises some values, for example a picker showing an unknown key as -1, so comparing against raw read values would flag untouched fields. Back returns nothing. Reload fills the dialog with the stored values and makes them the new read and shown, then returns to the dialog. Keep-mine fills the dialog with `RecordGuard::merge(typed, shown, storedShown)` and loops to save again, now guarded by the freshly stored values. If the row changes once more meanwhile, the same question comes up again.

`MissingEntryError` is handled in `runDialog`, so new and edited records both get it. I take the entry's name from the picker's current text before deleting it, falling back to the key number. Then I remove the key from the picker's items and reset it to 0, so the user must pick again. Because the input is still in the dialog, the loop simply continues.

Tests should drive these flows through the injectable `m_runDialog` with a scripted user interface. They should cover a changed row where the user chooses reload, which refills the dialog and writes nothing. Keep-mine should save the merged values guarded by the stored ones. Back should keep the typed input. A gone row answered yes should create a new record, and answered no should return to the dialog. The typed column in the conflict list should appear only for fields the user edited. A deleted species should be named and then disappear from the picker.